The device handler factory still refuses hardware type 27, the display soundbar, with a runtime error, although that soundbar now has a handler of its own. Type 27 should get that handler when the factory is asked for one, talking to the microcontroller the same way the other microcontroller devices do. Its log line should name the handler chosen, so a device's log shows which handler is running. Every other hardware type should keep what it gets today. That includes the other soundbar family, which has no handler yet and should still be refused.

Today the factory test sorts the 28 hardware types into three kinds. The legacy handler runs on the mock controls. The default microcontroller handler runs against a simulator. The refused types throw std::runtime_error from HardwareHandlerFactory::create. Type 27 sits in the refused group alongside 16, 17, 25 and 26. Now that the display soundbar has its own handler, type 27 should get an MCU::Q250SoundbarHardwareHandler. Its log says "using theatre beam hardware handler", so the test should look for that text.

The part that needs care is that type 27 also belongs to the microcontroller family. If the factory only stops refusing it, the family check will probably hand it a DefaultMcuHardwareHandler. So the soundbar case has to be decided before the general microcontroller branch, not folded into it. I need to look at how the factory orders its platform checks and place the type 27 test ahead of the generic one. It must be an exact match on that type, not a family test, so that 25 and 26 stay refused.

In the test I add a fourth kind, Soundbar, and mark only index 27 with it. The soundbar handler talks over the same link as the microcontroller handler, so it needs the simulator started on c_line just as the Mcu cases do. I widen the condition that creates the Simulator to cover both kinds. The new case calls create(nullptr) and checks two things: that dynamic_pointer_cast to the soundbar handler succeeds and that the log contains "using theatre beam hardware handler", with a comment noting that this holds even though the type is in the microcontroller family. A DefaultMcuHardwareHandler would fail that cast. So the test pins down the ordering, not only that something was created. The header comment also changes, because only one soundbar family is refused now. The test has to include the new handler's header.

Everything else in the table stays as it is. The legacy types, the Mcu types 19, 21, 22, 23 and 24, and the refusals at 16, 17, 25 and 26 are unchanged. The trace for each type still reports which entry failed. Around this, other tests are moving their own log collection onto the shared LogLinesCapture, the same helper this test already uses. That does not affect the assertions here.